When a request follows a redirect that switches between http and https, it goes ahead silently whatever the request's flags say. Real WinINet refuses such a redirect unless the matching "ignore redirect to http" or "ignore redirect to https" flag is set. It then fails the send with error 12040 (https to http) or 12039 (http to https). Callers that depend on those flags, or that check for those errors, see different behaviour here. Please make scheme-changing redirects obey the flags and report the same error codes WinINet uses.

Today `Transfer::endOfHeaderBlock` handles a 3xx with a Location when redirects are followed. It checks the redirect limit, counts the redirect and resolves the Location against the current URL. It then updates the URL and host and queues `INTERNET_STATUS_REDIRECT`. Nothing compares the old and new schemes, and the request's flags are only consulted for `INTERNET_FLAG_NO_AUTO_REDIRECT`. This header already defines `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP` and `..._TO_HTTPS`, but it has no constants for the two redirect errors. So I add `ERROR_INTERNET_HTTP_TO_HTTPS_ON_REDIR` (12039) and `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR` (12040). I also extend the comments on the two flags so each says which direction it permits and which error its absence causes.

On the transfer side, I record the two flags in `Progress` at `start`. In `endOfHeaderBlock` I resolve the target first, so relative Locations keep the current scheme and pass. Then I ask a helper whether the scheme change is refused. If it is, I store the error code and return false, and `onHeader` returns 0 so the transfer aborts. `failureCode` must return that stored code before any other mapping, or the abort would surface as a generic libcurl error. Limiting the allowed redirect protocols inside libcurl might look simpler, but it cannot tell which scheme the redirect started from, and it would not give me the exact WinINet code. The check goes after the redirect-limit test, so it keeps its current behaviour at the limit. Redirects within one scheme are unaffected.

A test should drive both directions through the command-line tool. One case is an https server redirecting to plain http, expecting error 12040. The other is a plain server redirecting to https, expecting 12039.